The "messages" column of run and study output mixes the out-of-range input messages with one line per physical-check finding, so every point pays to word its findings. The column should carry only the out-of-range input messages, with "status" still giving the gravest finding.

Today `runMessages` appends `findingLine(f)` for each finding to the range messages. `StudyResults::writeCsv`, `tabSeparated`, `StudyTableModel::data` and `RunTable::row` all go through it. That forces `physicalFindings` to build the two-sentence text with `twoSentences(c.statement, c.remedy)` at check time, for every point of a study. I am making findings keep the check row index and the values at fault in place of the worded text, and word themselves on demand through `message()`. Once that is done, concatenating finding lines into every row is the expensive path I am trying to avoid. The findings themselves are not lost: `status` still reports the gravest one, and the JSON record still lists each finding.

So I drop `runMessages` and pass `messages(p)` or `outcome.messages` straight through. I also reword the header comment so "messages" is described as the out-of-range inputs. Any other caller of `runMessages` or of `Finding::message` as a field still needs a look. A test should check that a point with an error finding but no range problems gets an empty messages cell and an "error" status, in both the CSV and the tab-separated output.